Layer II sample decoding handles its per-frame subband buffer entirely inline. That covers the flat two-block array, the row lookup, the bookkeeping of which rows get written, clearing the rest to silence, the downmix average and handing blocks to the synthesis filters. Any other path that feeds whole frames to the filters, probably Layer I, would have to repeat all of it and could drift out of step. I want this frame-buffer handling in one reusable place, so that every such path shares the same routing, silence and downmix rules. Decoded output and speed must stay exactly as they are.

Today `decodeLayerIISamples` declares `blockRows` (2 × 32 × FRAME_SLOTS floats, 32-aligned) and uses a `rowOf` lambda to index it. It derives `downmix` and `blocks` itself and picks `row1` with a `blocks == 2` ternary. After building `routes`, it walks them again to rebuild a 64-bit mask of routed rows and clears every other row with `clearRow<FRAME_SLOTS>`. Only after the samples are scaled in does it average block 1 into block 0 for the downmix and call `runSlots` on each filter. The code is correct, but the invariant "each row is either written whole or cleared" is spread over three distant spots. Rebuilding the mask afterwards also depends on the `routes` array.

I'll gather this into a non-copyable class template over the slot count. It owns the array, the written mask, the downmix flag and the block count. `row(b, sb)` returns null when block `b` doesn't exist, which replaces the ternary. `markWritten` takes a row or null and is called from the `add` lambda as each route is recorded, so the mask no longer depends on `routes`. Then come `clearUnwritten` and `deliver`. I considered keeping free helper functions next to the old `clearRow`, but the mask, `blocks` and `downmix` belong together. A class also stops callers from indexing rows inconsistently. It must not be copyable, because it hands out pointers into itself. `clearRow` becomes a private static that keeps its unrolled SSE stores, since a loop gets turned into memset. A static_assert makes sure `Slots` is a multiple of 4.

Edge cases follow. `blocks` is 2 when `right` is non-null or when downmixing, so in the downmix without a right filter block 1 exists but only `left` runs. `count` is clamped to 32, so at most 64 rows exist and fit the 64-bit mask. Rows for subbands at or beyond `count` are never marked and come out silent. The `none` route in single-channel stereo mode 2 passes null, and `markWritten` must ignore that. Clearing still has to happen before `scaleInto` writes, and the averaging before delivery. I'll also check whether `<cstring>` is still needed in that file.

Tests should pin down sample-identical output across mono, stereo, joint stereo with a bound below `count`, the downmix, and single-channel decoding. They should cover subbands without allocation (silent rows), a `count` below 32, and the downmix of a channel without samples counting as zero.